On a fresh install the program always starts with the hard-coded language 1038, whatever the user's system language is. A new installation should start in the user's environment language when an English language file ships beside the program. A language already saved in the ini must stay untouched.

ReadStartupValues currently reads LANGUAGE_ID from the others section through TCreateMissingValuesIni with a fixed default of 1038. That default is used whenever the key is missing, which is exactly the first-run case. Because the ini class probably writes missing values back, that default then gets saved. So a new user is stuck with 1038 until they change it by hand. I could swap the constant for an environment-derived one, but the key point is that the default should only come from the environment when no value exists yet. So I check ValueExists first. Only if the key is absent do I compute a language from the environment with LanguageOfEnvironment. I pass it whether en.lng exists beside the program, because offering English makes no sense without that file.

The computed value is then passed as the default to ReadInteger, so a stored value still wins and the first run persists the detected choice. When the key exists, v.languageId keeps whatever StartupValues initialises it to, but ReadInteger overrides it anyway. I still need to confirm that StartupValues has a sensible default and that LanguageOfEnvironment exists with a bool parameter. Tests should cover three cases: a missing key with en.lng present, a missing key without en.lng, and an existing key that must never change.